The Make dialog and the sheet conversion code pass the output format around as a bare int: 0 for none yet, 1 for PDF, 2 for PS, 3 for EPS, 4 for PNG. That mapping lives only in comments, so a caller can pass any number, and a mistake compiles without a word. The format should be a named, typed value that the dialog, the printing path and the conversion helpers all share. Existing behaviour must stay as it is: format required, last choice remembered, and the combined print file offered for PDF only.

Today CMakeDlg takes the last format as an int. It keeps it in a public LastOutputFormat field, and FormatButton(int) maps 1 to 4 onto the PDF, PS, EPS and PNG radio buttons. In accept() a local int starts at 0 and gets the number of whichever button is checked. If it is still 0, the dialog shows "Select output format!" and stays open. Otherwise it stores the number and sets Combine only for 1, which is PDF. The conversion side has its own int constants, kFormatPdf, kFormatPng and the rest. OutputFormatExtension and IsRasterFormat accept any int, and the tests even call them with 5 and -1. Two sets of magic numbers that must agree, with nothing to enforce it, is the real problem.

I want one scoped enum, OutputFormat, with None, Pdf, Ps, Eps and Png, in a shared header under app/ so that both the gui and the sheet conversion code can include it. A scoped enum stops quiet conversion from int. So a stray literal at a call site becomes a compile error instead of a wrong button or a wrong extension. I will keep the old numbering, None as 0 up to Png as 4. Then the cast in the debug log line still prints the same number it did before, and any stored setting that probably holds the old value still casts cleanly. I could keep the int and only add named constants, but that is what the conversion code already does with kFormat*. It still lets any int through, so it fixes nothing.

The constructor, the LastOutputFormat field and FormatButton all take the enum. The header comment that spells out the number mapping turns into a plain description. In accept() the local starts as None, and the "Select output format!" check compares against None. Combine compares against Pdf. The switch in FormatButton keeps a default that returns nullptr, because an out-of-range value cast into the enum is still possible. The same holds for OutputFormatExtension, which should keep returning nullptr for None and for values outside the range.

Every caller has to move over. In printing, PreparePrinting builds the dialog with 0, and that becomes OutputFormat::None. In the same function I mean to set printDir from SheetDirectory(doc), so the PNG files are looked for beside their sheets. That also lets printing drop its cfg_ids include. The dialog's station bounds move to cfg.GetMinStation() and GetMaxStation() rather than reading Event_MINSTAT and Event_MAXSTAT straight from the config. The StationsStartAtTheLowestStation test shows MinStation following Event_MINSTAT. I still need to check that GetMinStation gives 1 when that item is unset, as the current code does. ConvertSheet and the other conversion helpers take the enum too. Any other callers that still pass ints, such as the Make command handlers that keep the last format, still need a look.

For the dialog tests I will swap each literal for its enumerator. The format test loops over Pdf, Ps, Eps and Png and checks that none is pre-checked when the dialog starts from None. It then checks the error box with its text and icon, picks Ps, accepts, and expects LastOutputFormat to equal Ps. A dialog built with Png must come up with the PNG button checked and the task list hidden when showTasks is false.

The combine test should pin down that the checkbox is enabled only with PDF. It must also show that Combine stays false once the user switches from PDF to PNG, even if the box was ticked earlier. The conversion tests should keep the None case and the out-of-range casts (5 and -1). Those show that OutputFormatExtension returns nullptr and IsRasterFormat returns false for values outside the named set.